Two problems in the export options frame. First, the CSV character edits (such as the separator and the quote) turn whatever is typed into a character at once. Clearing the separator to type a new one sets it to NUL, and a half-typed code such as "#x" is also taken as a value. Only a complete character, or a complete "#code", should reach the item. Second, saving an HTML colour template to a place that cannot be written fails silently. The user should get a message that names the file.

Today the character edits read their text on every change and hand the result straight to the item. An empty edit therefore becomes '\0' in CSVComma, and the existing test even expects that. A user who selects the separator and presses Backspace to type ';' briefly exports with a NUL separator. If they leave the edit empty, that NUL stays. I want the edit to accept only text that is a whole character: a single character, or '#' followed by a number. "#0" is still allowed, because the user asked for NUL explicitly. Empty text, "#x" and ";;" should leave the previous value alone. The wizard-level test also expects the edit to show the stored value again when focus leaves it. I'll probably handle that the same way the numeric edits now go through BindNumber, with a setter and a getter, so focus-out can restore the display.

The unit test should set ';' first, then loop over "", "#x" and ";;" and check that CSVComma stays ';' each time, with the text in the failure message. It should also check that "#9" still gives a tab and "#0" gives '\0'.

For the template, bHTMLSaveTemplateClick writes the file without reporting a failure. I'll report it through the message dialog routine, so a test can capture it with SetMessageDlgHandler instead of popping up a modal box. The test points fileAnswer into a folder that does not exist, expects exactly one box, and checks that the text contains "colours.htf". SavingATemplateKeepsOtherSections now attaches the item first, probably because saving reads from the attached table. The test has to restore the previous handler afterwards.